The player's delivery statistics always report zero for the second figure, the blocks the device ran past and played as a gap. So even when PulseAudio playback stutters because the stream ran dry, nothing counts it. We want the PulseAudio output to count each underrun the server reports and carry that count through to the delivery stats. Other back ends can go on reporting 0 where they can't tell. Without this, glitches show up in playback but not in any numbers, which makes them hard to diagnose.

The PulseAudio back end opens a stream and installs a state callback and a write-request callback. Lost tracks a dead stream, and the clock and delay helpers track timing, but nothing observes underflow. Upstream, MusicPlayer::Delivery fills the late-blocks half of DeliveryStats with a literal 0, so the struct's promise of counting gaps is empty. The server already knows when playback runs dry and offers an underflow callback, so the cheapest honest source is to ask it instead of guessing from timing.

I'm adding a virtual Underruns on AudioBackend that defaults to 0 and an atomic counter in the Pulse back end. The underflow callback increments it with a relaxed fetch_add. It runs on the mainloop thread and readers come from any thread, and a plain counter needs no ordering. I register the callback next to the write callback when the stream is created. Teardown has to clear it, like the others, before disconnect and unref, so a late callback can't touch a dying object. Inferring underruns from HeardFrames versus pulled frames would be fuzzier and would double count latency changes, so I'm not going that way.

Above the back end, DeviceLink replaces backends on Swap, and a fresh backend starts from zero. It needs to fold the outgoing backend's count into a base total and report base plus current under the swap lock. It returns 0 when offline. Delivery then passes that through. A test should check that the stats read 0 for back ends that can't tell. It should also check that underruns counted before a Swap are still counted afterwards and that the total never goes down.